Evaluating a record does an extra full refit. It fits the record's transformations a second time on a separate engine, only to get the adjusted R² without each variable. The engine's own rows can't be reused for this because the Durbin-Watson step sorts them in place and mixes up their columns. The Durbin-Watson step also re-transforms each variable's column from the original data instead of using the values the fit already holds.

I want each evaluation to give the same Durbin-Watson values and the same adjusted R² without each variable as today, without that second fit. This matters because evaluation runs for every record.

Today `AvaliarRegistro` first loops over the variables and calls `EstatisticaDurbinWatson` for each one. That function walks `linhasTransformadas` by position. For the current variable it writes a fresh value taken from `Transformar` on `linhasOriginais[r]`; for the dependent it subtracts the residual, so the order follows Y − e. It also writes the residual and the place into each row, then sorts the whole `linhasTransformadas` with `LinhaAntes`. From the second variable on, the row objects it writes into are already permuted. The key and residual it sets stay consistent with each other, but every other column of a row object then belongs to some other row. Only after that does `R2AjustadoSemVariaveis` run. Because this engine's rows are no longer trustworthy, it copies the original rows into `gemeo_`, sets the record's codes and parameters, and calls `PrepararAjuste` to redo the full fit. Only then does it carve each k − 1 fit out of the twin's transformed columns, centred matrix, product matrix and column sums.

The cost sits entirely in that ordering. Right after the fit and before any sorting, this engine already holds exactly what the twin recomputes. So I will run the without-variable fits first, reading from `*this`. I will do it through a helper that takes the source engine as a parameter, so that `R2AjustadoSemVariaveis` can keep its twin path for other callers by passing `g`. Inside the helper, the sub-engine's codes and parameters come from the record's `transformacoes` and `parametros`. Those are what `g.codigos` was set from anyway. The original columns still come from this engine's `linhasOriginais`, which the Durbin-Watson step never reorders. The result goes into a scratch `ResultadoEquacao` that carries the record's transformations and parameters. It is moved into `reg.r2AjustadoSem` at the point where the old call stood, so the order of the fields the record receives does not change. The k ≤ 2 case still yields all zeros.

For Durbin-Watson I could keep calling `EstatisticaDurbinWatson`, but it re-transforms from the originals on every call. Instead, I will snapshot this fit's transformed columns once, column by column, before the first sort. Then I will hand each variable's column to a new `DurbinWatsonOrdenado`. That function sorts (value, place) pairs, not whole rows. It uses the same ordering rules as before: NaN after numbers, ascending values, ties broken by place. It keeps the Y − e key for the dependent. It then moves whole rows into that order, so the rows stay intact rather than becoming a mixture. `EstatisticaDurbinWatson` becomes a thin wrapper that transforms its column into `colunas_` and delegates, so callers and tests that use it still get the same statistic. The anonymous `LinhaAntes` is no longer needed. The header needs `<utility>` for the pair buffer `chaves_`.

Because the columns come from the transformed rows rather than from `Transformar`, the new results depend on this fit's `linhasTransformadas` holding exactly `Transformar(codigos[v], original, parametros[v])` for each variable, with the dependent's raw transformed value, at this point. Probably they do, since the fit builds them that way, but I should confirm it in `MinimosQuadrados`/`PrepararAjuste`. Any difference would show up as a changed statistic.

There are edge cases to keep in mind. A column with NaNs has to sort the same way as it did through `LinhaAntes`. Tied values must keep their original row order. With n rows the numerator and denominator loops are unchanged, so small n behaves as before. The R² step must come strictly before the snapshot and the sorts. I will leave a comment there so nobody reorders it.

The existing test only asks that one Durbin-Watson value be positive, which would not catch a wrong column or order. I will make it refit the record's transformations on a plain engine, compute the residuals, and for every variable require exact equality between the record's value and `EstatisticaDurbinWatson` from that fresh fit. The existing `R2AjustadoSemCadaVariavel` test should keep passing unchanged, which pins down that skipping the twin gives the same adjusted R² values.